When a user function's result is used in arithmetic, the interpreter turns it into text and then parses that text back into a number. Every argument is also passed as text, even when it was computed as a number. This costs a format and a parse on each call, and it can cut the precision of numeric arguments. Numeric calls should keep their arguments and results as numbers, with text produced only when something actually reads it. The numeric result must still equal the number read from the text result. Missing functions, the call-depth limit, chained statements and evaluation limits must behave exactly as they do now.

Today `CallValue` does the whole call in one piece. It looks up the record, declares the return slot and the parameters at a new level, runs `Evaluate` on each argument and stores the text with `Set`. It then runs the body, reads the result with `Get`, pops the level and lowers `callDepth_`. `Number` has no case for `FunctionCall`, so a call inside arithmetic falls through to `ToNumber(Evaluate(node))`. A numeric argument is therefore formatted to text and stored. The body may parse it again, and the result goes through text a second time on the way out.

I can't read the result as a number in `CallValue` and return a double, because the value must be read while the callee's level still exists. I also don't want two copies of the setup and argument logic. So I'll split the call in two. An entry step runs everything up to and including the body and returns an outcome with the level. A leave step pops that level. `CallValue` reads text between the two steps, and the new numeric call reads `GetNumber` at the same point. The entry outcome has to tell "empty" from "too deep". The first gives "" and the second gives "0", and both are 0 as numbers. That is why the numeric path can return 0.0 for both. In both outcomes `next` is set (or left alone) exactly as before. For arguments I'll use `EvaluateNumeric`: a numeric result goes in with `SetNumeric` and anything else with `Set`. This change applies to the text path too, so the two runs stay the same.

`Number` then needs a `FunctionCall` case that does what `Evaluate` does with a call. It opens a `NestingScope`, checks `Admit`, and runs the chained statements in a loop that checks `Admit` before each `Step`. If that case drifts from the text path, evaluation counts under a limit will no longer match. I still need to confirm that `GetNumber` on a text return gives the same value as `ToNumber` of `Get`.

The test should compare `RunProgramNumber` with the text run, both value and `EvaluationCount`. It should cover an argument with a long fraction (`half(1 / 3) * 3`), nested calls, a recursion that hits the depth limit, a body that returns non-numeric text, a text argument (`half(&s)`) and an unknown function. It should also run with larger limits such as 9 and 40, so that limits that stop a run part-way through a call body are exercised.